The test for integer results of formulas checks the same truncation rules twice: once directly on the truncation table and again through many formula cases that only restate those rules. The duplicates make the test longer and harder to read. It should keep one set of checks for the rules and only a few end-to-end cases.

The test `IntegerResultIsTheTruncated32BitRawValue` already checks `CFormulaEvaluator::TruncateToInt32` against a table. That table covers truncation toward zero, wrap at 2147483648.0 and 4294967295.0, huge and infinite values, and NaN. The `cases` table for `EvaluateToInteger` repeats most of this. "N*1" with 123456.75, -7.9 and NaN, "N*2" past the 32-bit range, "N/3", and "sqrt(N-7)" at 3 (a NaN result) each test only a rule the truncation table already holds. Each rule should be tested in one place. The formula cases should show only that `EvaluateToInteger` evaluates the formula and then truncates.

I will keep a small set where the evaluation itself matters. "N/4" at -10 gives a negative fraction. "N*60/4096" at 8191 gives a fraction just under 120. "N/0" at -1 gives negative infinity and so `kMin`. `kHuge` gives -1. I will move the table below the truncation loop and add a short comment, so the order reads as the rule first and the end-to-end check second. The loop body stays the same: `out` starts at 12345 and each call must succeed.